Four test files each carry their own copy of the same scratch-directory helper. It makes a fresh temporary directory current for the test's life and removes it afterwards, and the copies differ only in the name prefix. Any fix to how the scratch directory is created or cleaned up has to be made four times, and the copies can drift apart. The tests should share one implementation, while each keeps its own recognisable directory name prefix.

Right now each of these test files declares `ScratchDirectory` in its anonymous namespace and pulls in `fs = std::filesystem` for it. The constructor records the current path and builds a name under the temp directory from a steady-clock stamp plus a static counter. It loops until `create_directory` succeeds, then switches into the new directory. The destructor switches back and calls `remove_all`, passing an ignored `error_code` so neither step can throw. Copy and assignment are deleted. The bodies match word for word. Only the prefix changes: "kiv-config", "kiv-sim-reg", "kiv-line-reg", "kiv-life".

I'll move the class into a shared support header next to `log_capture.h` and the others, and pass the prefix to the constructor. The fixture members become `ScratchDirectory directory{"kiv-config"}` and so on, so each test keeps the directory name it has today. A shared class keeps the behaviour identical everywhere, including the retry on collision and the destructor that cannot throw, and makes the prefix the one thing that varies.

Once the local copies are gone, the `fs` alias is probably unused in each file. I'll drop it, but first I need to check whether anything else in a file still uses it or the chrono and filesystem includes. One point needs care: the static counter now lives in a single header. If it is a function-local static in an inline function, all the tests share one counter, which is harmless because the clock stamp and the retry loop already prevent collisions. The existing tests already exercise the helper, so they should keep passing unchanged.